The render command can't describe a timeline beyond a plain clip list. Users want to render from an edit file instead of bundle, clips and output, trim each clip with in and out points, set a total length, and choose an output frame rate. Output options such as the quality factor and size should be optional, with sensible defaults. The command-line fuzzer's invariants must keep holding for all of these inputs.

Today the fuzzer's render branch checks fields that sit directly on RenderJob. It requires crf to be within 0–51 and bundle, clips and output to all be non-empty. When width is non-zero, it requires width and height to be between 2 and 16384. Once the parser moves output options into a settings struct and makes crf and rate optional, those checks no longer compile or match. I'm reading the output options through j.settings. I check crf only when it is present. A present rate needs num and den of at least 1 and a Value() of no more than 240.0. The length, when given, must be strictly positive, and I write that as a negated comparison so NaN also fails.

An edit file changes what is required. Bundle, clips and output are needed only when editFile is empty. With an edit file, bundle and clips must both be empty, because the edit file brings its own clips. I leave output unconstrained in that case, and I should confirm the parser agrees. Each clip's in and out points, when present, must be non-negative, again written so NaN fails. I'm not asserting in < out here. Whether the parser enforces that probably needs a look. The fuzzer itself acts as the test: it should never hit Broken for any input the parser accepts.